In a script loop, `s := s + piece` on a string variable builds a whole new string on every round, so growing a string a piece at a time costs quadratic time. Such appends should extend the string in place, with unchanged results for numbers, mixed types, and any other copies of the old value.

Right now `s := s + x` compiles to an ordinary assignment whose right side is a BinExpr<Op::Add>. That evaluates `s` into a fresh value, concatenates, and stores the result back, so each round copies the full accumulated string. The fix is a dedicated statement that the compiler picks in simpleStmt when the target and the left operand of the addition name the same local or global slot. At run time it takes a reference to the variable, appends to it through mutableString() when both sides are strings, and otherwise falls back to apply<Op::Add> so errors are still placed at the statement.

I only pick this form when the piece contains no calls. A call could reassign the variable after I take the reference, which the plain assignment would handle differently. I am assuming that mutableString() detaches from a shared copy, and that needs a check. A test should cover a loop append with an earlier copy `t := s` that stays 'a'. It should also cover a string plus an integer (`'5' + 1` gives 6) and integer addition.